The main window's status bar has a recording label slot, but it shows nothing useful while a recording runs. Users can't see at a glance that a recording is active, which file it is going to, or how much has been captured so far. While recording, the status bar should show a record indicator with the file name on hover, plus the amount of data written and the time recorded. All of this should disappear when recording stops.

Today PlayerStatusBar builds a labelRecording QLabel and adds it as a permanent widget between the status text and labelStatusInfo. Nothing fills it, though. The status bar's public interface covers the playback counters and the sleep text, and there is nothing for recording. The window is gaining a recording controller that announces start and stop. Its updateRecordControl reads the engine's record state, so the status bar needs an entry point for each of those events.

I'll keep the existing labelRecording for the icon and put the file name in its tool tip. Next to it goes a separate named label, labelRecordCounters, for the text. Keeping the text apart lets the icon stay a pixmap and avoids mixing pixmap and text on one label. The object name lets the window test find it with findChild. showRecording takes the icon from the caller so the window picks the themed record icon, and a null icon means "not recording". On a null icon I clear the pixmap, the counters text and its tool tip, so no stale numbers remain after a stop. setRecordingCounters joins the already-formatted byte and time strings with a space, so formatting stays with the caller, probably StatusCounters::byteText. It also sets a translatable tool tip. The header needs a QIcon forward declaration, the new member and the two declarations.

A test should check three things. After a recording starts, labelRecording has a pixmap and the file name as its tool tip. The counters label fills in as bytes are written. After a stop, both labels are empty.